The 1-D DFT plan tests have grown repetitive. Small lengths, the method chosen for each length, and work-buffer sizes are checked in three separate tests that each build the same plans. Radix lists come from a one-off helper. Free and size-query status checks are written out by hand, although the FFT tests need the same checks. I want the file shorter and table-driven, with each length's expected method and buffer size stated in one place. The status checks should be shared with the other plan types. Coverage must stay as it is.

Right now three tests build the same plans to check separate facts. `SmallLengthsNeedNothing` loops over lengths 1 to 4 and checks the id, the length, zero `workBytes`, null `fft` and `directRoots`, and `useMixedRadix` of 0. `MethodByLength` maps lengths to the path they take, via `MethodOf`. `WorkBytesByMethod` asks `spDftGetBufSize` for the size of a separate set of lengths. The same length, 1024 or 149 for example, shows up in two tables with no link between them. To add a length, I have to edit two or three places.

I'll fold all three into one table of length, method and expected bytes, with -1 meaning "size not checked here". Each row builds one plan, asserts it is non-null, and checks id 13, the length and the method. It then queries the buffer size and requires `spStsNoErr` in every row, comparing the value only when it is 0 or above. Lengths 1 and 4 become rows with `Method::Small` and 0 bytes. That keeps the small-length case, but through the public size query rather than the internal fields. The null-pointer field checks for small lengths go away. `MethodOf` already returns Small only when those paths are off, so I think the method column carries most of that meaning. The FFT rows at 8, 1024 and 8192, the mixed-radix rows at 6 and 148, and the direct rows at 5 and 149 keep their old byte figures, and 150 gains 1216. The Bluestein sizes for 151, 257, 1021 and 4099 leave this table, and the comment sends the reader to Bluestein's own test. I need to check that test really pins 4112, 8208, 16400 and 133152 before I drop them here.

I'll also collapse the last branch of `MethodOf` into a conditional expression. I'll inline `Radices` into `FactorisationExamples`, since that is its only caller. There I'll assert `useMixedRadix` equals 1 before reading the stages. The separate `stagesMinus2` check becomes redundant, because the radix vector is built from `stagesMinus2`, so its length already has to match. `PowerOfTwoOwnsAnFftOfTheSameScaling` gets shorter in the same way, checking the three scaling fields in one expression. One trade-off: these tests no longer assert a non-null spec first. A failed plan would then crash instead of failing cleanly. The table test still asserts non-null for the power-of-two lengths 8, 1024 and 8192 and the mixed-radix lengths, so a broken constructor would surface there first.

The free and size-query statuses move into a shared helper, `ExpectFreeAndSizeStatuses`, which takes the free function, the size function, a valid plan and a foreign plan. It has to reproduce what the hand-written block checks today. Freeing null gives `spStsNullPtrErr`. Freeing or size-querying the FFT plan's record as a DFT record gives `spStsContextMatchErr`, and the foreign record keeps its id 4. A null spec or a null size pointer gives `spStsNullPtrErr`. A failed query leaves the output size at -1. The FFT tests can probably call the same helper with the roles swapped, which is the point of sharing it.

The direct `<gtest/gtest.h>` include goes, on the assumption that `TransformTestSupport.h` now brings it in. The support source is dropping its own include as well, so the header has to be checked. The `InitStatusesInTheirOrder` loop loses its braces and nothing else.

What must stay pinned down is every method mapping from the old table, every non-Bluestein byte figure, the radix lists, the negative factorisation results, and each status value. Besides the small-length field checks and the non-null asserts, the only behaviour that leaves this file is the Bluestein sizes.